The devsim process test checks each shutdown (SIGTERM on the plain instance, SIGINT on the faulty one) with two separate expectations: one for the exit code and one for standard output. When one of them fails, the report shows only that half. I want each ending checked as one comparison of exit code and output together, so a failure shows the whole outcome at once.

Right now the test stores the result of `Finish(10s)` in a named `ProcessResult`. It then asserts `exit_code == 0` and `out == ""` on their own. The refused-end case says in a trailing comment that nothing was reported. My plan is to unpack the result with a structured binding into exit code, output and error. Then I compare a `std::pair` of the first two against `std::pair(0, std::string())`. One EXPECT then prints both values when either is wrong. I keep the comment about the refused end next to the `faulty` call. Checking stderr at shutdown is out of scope, so the error binding goes unused.

The binding depends on how `ProcessResult` is laid out. It needs exactly three public, non-static members in the order exit code, out, err. I still need to confirm that order, and that `exit_code` is a plain integer. If it were an optional, comparing it against `0` in a pair would behave differently. The expected behaviour does not change: exit status 0 and empty stdout for both SIGTERM and SIGINT. The assertions before each shutdown stay as they are.